The two-account test that runs each account under a private /tmp fails when the project is built inside /tmp, for example from a clone made there. The test mounts a fresh tmpfs straight over /tmp, and that hides the build folder and everything the accounts need from it. So the runs break, or the /tmp listing no longer matches what the test expects. The test should pass no matter where the build folder lives, including below /tmp, and it should still check that neither account leaves anything of its own in the shared /tmp.

Right now the script that runs both accounts begins by mounting a tmpfs with mode 1777 over /tmp, then runs each account in order. The fixture makes its scratch root under VORDAN_BINARY_DIR. The comment next to it says "Not below /tmp", which quietly assumes the build folder is not under /tmp either. Once the build folder is below /tmp, the tmpfs hides it. The binaries, the scratch root and the output files all disappear from view inside that namespace, so the test cannot work at all in that layout.

Mounting the tmpfs over /tmp and then binding the build folder back is not possible in that order, because the source path is already hidden by the time the bind would be made. So I prepare the fresh /tmp somewhere else first. I create a directory under /run with mktemp and mount the tmpfs there. If the build lives under /tmp, I create the top folder, the first path component below /tmp, inside the fresh tmpfs and bind /tmp/<top> onto it while the original is still visible. Then I use mount --move to put the fresh tree onto /tmp and remove the empty staging directory. Binding the top folder, and not the exact build path, keeps the structure simple: one mkdir, one bind, and every path under it resolves the same as before. Each step but the final rmdir exits with 97 on failure, as the existing mount already does.

To find the top folder I run weakly_canonical on VORDAN_BINARY_DIR, so a symlinked or relative build path still resolves correctly, and check for the "/tmp/" prefix. I take the component up to the next slash. If the build folder sits directly in /tmp, find returns npos and substr returns the rest of the string, which is still the right name. The name goes through sh_quoted before it enters the script. One possible problem: /run has to be writable by the test and present in the namespace. That is probably fine, since the test already needs mount privileges, but it is worth keeping in mind.

The listing check also has to change. The bound top folder now shows up in the private /tmp, so it joins the expected entries. Each account's temporary folder was recorded whenever it started with "/tmp/". If an account's temp folder ends up below the build folder's bind, it is not a direct child of /tmp and would never appear in the listing. So I only record temp paths with no further slash after the prefix. That keeps the check strict: the listing should show exactly the bound top folder, if there is one, plus any per-account folders that lie directly in /tmp. The comment about the scratch root also needs rewording, because a build below /tmp is now supported and not ruled out.

The test itself pins this down in both orders of the parameterization. Run from a build under /tmp, it should pass and list only the top folder plus the direct temp folders. Run from a build outside /tmp, it should behave as before, with no bind and no extra entry. The "files-" contents and the ".html" output checks stay unchanged and confirm the accounts still ran.